The UI tests that drive the running tool window with real clicks are flaky. The test fixture treats the window as ready once it is visible and has its status label. The window only activates itself after that, so an early click sometimes just brings the window to the front and never reaches the button or menu. Tests should begin interacting only once the window can actually take their input, so that these tests pass reliably.

The RunningToolWindow constructor waits until a window of class LumeniWindowClass titled "Vexo Ombrel" exists, is visible, and the dialog has a statusLabel, and sets shown_ from that. It does not check whether the window is in the foreground. The window activates itself as part of showing. A synthetic click that lands before that happens is spent on activation, and the clickAndAnswer helpers and menu interactions then see nothing happen. I considered forcing activation from the test with SetForegroundWindow. That could race with the window's own activation and may be refused by the focus rules. Waiting for the state the app itself reaches is more faithful.

So after the visibility wait, and only if it succeeded, I chain a second waitFor that looks up the same window again and compares it with GetForegroundWindow(). shown_ stays false if either wait fails. Then I sleep 100 ms so any activation messages still in flight settle before the first click. The sleep is a pragmatic margin, not a guarantee. A test should check that shown_ is true before it clicks, and that the existing click-and-answer cases pass repeatedly. While I'm in the file I'm reflowing uiThread() onto one line and rewrapping the command loop in the view-options test. Neither changes behaviour.